The terminal session is only checked against four signals today, and for those it is expected to exit with status 0, as if nothing had happened. Every signal whose default action ends a process should put the terminal back and then kill the program by that same signal, so parents and shells see the real cause. Faults (SIGSEGV, SIGBUS, SIGABRT and the like) should do the same from whichever thread they occur in. A program that ignores the request, or is stuck writing to a terminal nobody reads or that is paused with Ctrl+S, must still end promptly. SIGTSTP and SIGCONT should hand the terminal back and reclaim it, repainting at the current size. The tests should pin all of this down.

Right now the case table in RestoredOnEveryWayOut sends SIGTERM, SIGHUP, SIGINT and SIGQUIT with no key typed and expects a clean exit with code 0 and no terminating signal. That hides the signal from whoever waits on the program. A shell that sees status 0 after Ctrl+C behaves differently from one that sees death by SIGINT. So I change those four rows to expect death by the signal itself, and I add a broader test that walks every signal whose default action ends a process. That covers the user signals, the timers, SIGXCPU and SIGXFSZ, SIGPIPE, SIGPOLL, SIGPWR, SIGSTKFLT and a spread of real-time signals. For each one the helper must report "signal N", die by N, restore the termios settings and emit the restore bytes.

Faults need their own treatment. They cannot go through an orderly unwind, so the terminal has to be restored from the handler, in whatever thread faulted. The "hook" helper variant maps one key per signal for the main thread and another for a helper thread. The test checks the death signal, the restored settings, and that "[silence]" appears before the restore bytes, because the silence hook must run first.

Two cases could hang the end of the program. The first is a program that hears the signal and keeps running; the "stubborn" variant covers this, and I expect it to be ended for it by the asking signal within kEndedWithinMs. That bound is a one-second promise plus two seconds of slack, since the point is that it ends at all. The second is output that cannot go out. The existing wait_exit reads the terminal while it waits, which would unblock the writer and spoil the test. So the harness needs a wait_exit_unread that only polls for the child's end. In the paused case the keys come from a pipe, so the terminal keeps its flow control and the typed Ctrl+S actually pauses output. There I skip the settings check and only require the end and the right death signal.

Stopping is the hardest part to test. A helper started directly on the pseudo-terminal probably sits in an orphaned process group, where the kernel drops a default-action SIGTSTP, so it would never stop. I therefore add an AsJob constructor that runs the helper under FOREGROUND_JOB, which presumably sets it up as a shell's foreground job and prints "job <pid>". pid() returns that job pid when one is set. To see whether the job is stopped I read /proc/<pid>/stat through a new process_stopped helper. The state letter follows the last ')', because the command name may itself contain blanks and parentheses.

StopAndContinue runs two rounds. In each round it stops the job and expects the settings restored, "[silence]" and the restore bytes in the new output. It then resizes the terminal while the job is stopped, continues it, and expects "repaint 100xR" with raw mode back. A stopped program gets no SIGWINCH, so the size has to be read again on the way back, and the resize between rounds checks exactly that. Finally a "q" must still give a clean exit 0.

StopWhileOutputIsBlocked checks that SIGTSTP works even while the helper is stuck in a write. It then sends SIGTERM and SIGCONT, and expects the job's parent to end by SIGTERM as the job did.